The platform layer currently lives in a bare top-level `platform` namespace (with `platform::fb` for the Firebird wrapper), while the rest of the project is being gathered under a single project namespace, `vqx`. A generic name like `platform` at global scope can clash with other libraries or headers in the same build. I want every platform-layer declaration and definition to sit under `vqx::platform` (and `vqx::platform::fb`) without changing behaviour. While each of these files is being touched anyway, I also want the over-long lines rewrapped to the project's line width.

This file implements the Posix side of the environment layer. It has the real file faces (reading with pread in a loop that retries on EINTR, WriteFile, NewFile, NewAtomicFile), process helpers such as ProcessProgram and PosixProcesses, memory parsing through ProcField, and the network code (MsUntil, LookUp, ResolveIPv4, PosixNet::ConnectTcp). It ends in PosixEnv(). All of it is wrapped in `namespace platform { ... }`, with an anonymous namespace inside. The header that declares IFiles, IProcesses, INet, Env and friends uses the same bare namespace. So does the fake environment, and the Firebird code uses `platform::fb`.

Nothing is broken at runtime. The problem is placement: `platform` is a common word to take at global scope, and other parts of the project are moving under `vqx`. The change to this file is small. The opening becomes `namespace vqx::platform {` and the closing comment is updated to match. I am using the C++17 nested-namespace form instead of two nested blocks because it keeps indentation and the closing line simple. The other files in the layer get the same treatment. That covers the env header, the shared env code holding WriteAtomic and AtomicTempName, the fakes, and `vqx::platform::fb`. Callers outside the layer, like the fetch code with tLineReader, get wrapped in `namespace vqx`. That way their existing `platform::ITcpStream` spellings still resolve through the enclosing namespace without any edits.

One thing to watch is code that refers to `::platform::...` with a leading global qualifier, or that names `platform::` from outside `vqx` altogether. Those references will stop compiling. Each caller outside `vqx` either needs to move into `vqx` or be spelled `vqx::platform::`, and I still need to search the project for them. Forward declarations such as `class IFontService;` in the header move along with the namespace. The place that actually defines it must live in `vqx::platform` too, or the two will name different classes; that also needs a look. Inside this file, the unnamed namespace and helpers like PosixRunChild and AtomicTempName resolve as before, because they share the enclosing namespace. FakeEnv still spells its member as `platform::Env`, which resolves from inside `vqx::platform` to the outer `vqx::platform`, so it stays correct.

The rest of the edits here are purely line wrapping. The pread call, the WriteFile/NewFile/NewAtomicFile signatures, the " (deleted)" suffix check in ProcessProgram, RunChild, the ProcField key match, the duration cast in MsUntil, and the LookUp and ConnectTcp signatures and socket call are all broken to fit the width. No condition, operand or argument order changes. I will reread each wrapped condition to confirm the `&&` chains keep the same operands. Overridden signatures must still match the reflowed pure virtuals in the header exactly, or `override` will reject them.

Where the changes carry on in other files, the header's RunChild, ConnectTcp and ReplaceFace declarations are reflowed the same way, and a couple of trailing-comment alignments are fixed. FakeNet's ConnectTcp is reflowed in both its declaration and definition. The Firebird query file gets its namespace renamed plus a reflowed prepare call and range-check throw.

For testing, there is no new behaviour to pin down. The full build plus the existing suite is the real check: the fake-environment tests, the atomic-write tests and the fetch tests should pass unchanged. A test that installs a FakeEnv and calls through `vqx::platform::Files()` or `Net()` would confirm that the install path, the accessors and the Posix fallback in PosixEnv all agree on the new namespace. Any leftover unqualified `platform::` use outside `vqx` will show up as a compile error, not a silent misbinding.